Every edit made in the Lines window redraws every window in the program. That covers each typed digit, each drop and each situation choice, and it happens even when only one small part changed. The window also keeps its own timer for the pause after a typed jersey number, so a test cannot control that pause. It has to wait in real time. I want the Lines window to redraw only what an edit changed, to skip drawing while it is hidden, and to be drawn whole when shown. The typing pause should run on a clock a test can move by hand.

Today frmLines takes a `refreshAll` callback and calls it after every handler: linechoice_click, typeDigit, placeWaitingNumber, DropTyped, box_drop. That callback redraws every window from the session, and frmLines::render then redraws the locker room, the placed marks, the situation button, the boxes, the check, the workbench and the status all together. Typing is timed by a QElapsedTimer, and a single-shot QTimer fires placeWaitingNumber after kJerseyTypingPauseMs. Those two live inside the dialog, so a test has no way to step past the pause. box_dragOver also carries its own special case: it redraws the status by hand when `over.statusChanged` is set.

I'll drop the callback and subscribe to `session_.listeners`. Handlers wrap their session edits in `act(...)`, with Change::Lines or the default, and the listener calls redraw(Changes) only while the window is visible. The comment says a hidden window is drawn whole when shown again. redraw splits render by flag. The locker room redraws on Game, and the placed marks on Game or Lines. The situation button and boxes redraw on Lines. The check and the workbench redraw on Roster, Game or Lines, because they also read the pro roster. The status redraws on Status. That lets the statusChanged special case in dragOver go away, but the show path still needs a look to be sure it really draws everything.

The timer moves into a TypingClock reference, supplying nowMs, setAlarm and stopAlarm. The main window owns a SteadyTypingClock and accepts a test clock through setTypingClock. The clock outlives the dialog, so frmLines needs a destructor that calls stopAlarm, or the alarm could call into a dead window. The Subscription goes last among the members so that it is destroyed first. Tests should check four things. Moving a test clock past the pause places the number. A hidden window does not redraw. Showing the window draws everything. Destroying the window with an alarm pending does not crash.